Tick arithmetic in the race rules can overflow `int` when values are very large. Adding a penalty to a finish tick, subtracting lap passage ticks, or adding half the time limit to the start tick can wrap around. That gives wrong results, negative lap times, or a wrong halfway check. These calculations should saturate or compare correctly instead of wrapping.

Three spots in the race rules do plain `int` arithmetic on ticks. In `make_final_list`, `s.tick + penalty` is cast back to `int`, so a late finish with a big penalty wraps to a negative tick and sorts wrongly. In `lap_time_ticks`, `end - begin` is a raw `int` subtraction, and extreme passage ticks can overflow. It should only ever happen with corrupt or huge values, but signed overflow is undefined behaviour. In `drop_passages_after`, `g_race.start_tick + g_race.time_limit_ticks / 2` can overflow before the comparison with `tick`, so the halfway lap may be reset or kept wrongly.

I'm widening each to `long long`. The final tick saturates at INT_MAX, since only the upper side matters when adding a penalty. The lap time is clamped to the full int range because the difference can go either way. The halfway comparison is simply done in 64-bit. I'm adding `<climits>` for the limits. The start gate code does the same kind of start-tick addition and gets the same treatment. Tests should feed a start tick near INT_MAX with a penalty or time limit, and check that the final tick stays at INT_MAX, that lap time does not wrap, and that the halfway reset follows the true sum.